The header comments describing the library's assertion macro and its list containers are plain `//` comments, so the documentation generator skips them. The API reference never shows these preconditions or contracts. They should appear in the generated docs, with the usage example rendered as code.

Today the header with QV_ASSERT opens with an explanatory block written as ordinary `//` comments. It says what a failed check prints, what NDEBUG does, and gives two usage lines. The generator ignores all of it because nothing marks it as documentation. The list headers (qvSCList, qvDCList) have the same problem. I'll turn these into `///` comments. Since this file describes macros rather than a class, its block needs a file-level marker, or the generator would attach the text to whatever comes next. The list headers attach their blocks to the classes and member functions, after a file-level marker of their own. The wording stays word for word, because the assert text is meant to match documented preconditions exactly.

The example calls would otherwise flow into running prose and lose their alignment, so I'll fence them as a code block. There's no behaviour to test. The check is that a docs build lists this header and shows the example verbatim. The other list headers and member comments probably need the same treatment, and I should look for leftovers.